The comment on the "Far below the strongest" case in the test cases table takes two lines to say one thing. It should be tightened to a single line that still explains why the case exists. The aim is to keep the test comments across the suite short and easy to scan.

The table entry sets the first case's three carriers, at 6000, 6010 and 6020 with 20 and 1.35, beside a carrier at 9000 with 5000. Its comment spends two lines to say that this carrier is 4980 dB stronger and far away, that powers taken relative to it underflow any double, and that the three still keep their C/IM. The last clause only repeats what the test asserts. "Far away" adds nothing either, since the frequencies stand in the entry itself. I am tightening wordy comments elsewhere in the suite in the same way, so this one should match.

I keep the two facts a reader cannot see at a glance: the 4980 dB gap, which is 5000 minus 20, and the fact that relative powers underflow doubles. That one line is the reason the case exists. The data, the case name and the behaviour stay exactly as they are, so no test expectation changes. The only thing to check is that the new line fits the file's line width.